The test double that makes file calls fail cannot fail the step that syncs a folder after a save, so there is no way to test how a save copes when that step fails. Tests also cannot see which file calls a save makes or in what order, for example whether the folder is synced only after the rename. Both are wanted so that these behaviours can be pinned by tests.

FailingFileOperations overrides each file call it knows (write, close, rename, reserve, truncate and the rest). Each override asks failing() whether a rule for that call is due and, if one is, returns -1 instead of calling through to FileOperations. There is no entry for syncing a folder, so that call always succeeds. I add SyncFolder to the Call enum and a syncFolder(const char *folder) override that follows the same pattern. This probably relies on FileOperations declaring syncFolder as virtual with that signature, which I still need to check. To record the calls, I push each one onto a made_ vector at the top of failing(). Every override already passes through that function, so one line covers all calls and a new override cannot be missed. A call is recorded before the rules are checked, so a call that is made to fail still appears in the list. That matches the promise in the header comment that every call made is listed in order.

I keep a single ordered vector rather than a count per call, because tests need to compare order, such as rename before SyncFolder. I expose it read-only through made(). Tests should check that a save syncs the folder after it renames, and that a failing SyncFolder is reported properly.